Verifying a puzzle cut from a picture that has transparent or partly transparent areas fails today. Because the pieces there rightly carry little or no alpha, their summed coverage looks like gaps. The verifier should instead accept such a puzzle when the pieces together reproduce the picture's own alpha. It should still report real gaps and overlaps, so that stages with see-through art can pass the build check.

Right now JigsawVerifier::verify adds up each piece's alpha into sum for every pixel of the picture. It counts a pixel as a gap when that total is under 253 and as an overlap when it is over 257. That assumes a fully opaque picture. For a picture with see-through parts, the cutter probably gives each piece the picture's alpha at its place, so the summed alpha there correctly matches something well below 255. Every such pixel gets flagged as "not covered". The fix is to compare each pixel's sum against the picture's own alpha, read from pic.px at i*4+3, with the same ±2 slack for anti-aliased edges. I'm doing this instead of skipping low-alpha pixels, which would stop real gaps in transparent regions from being caught.

The test needs to cover both directions. First, cut a pattern picture with a band of varying alpha (including 0 values, since (x*3+y)%256 wraps), using 3x5, and expect verify to report no problems. Second, make the same picture fully opaque and verify the same cut against it. The "pixels of the picture are not covered" message must appear, which shows the check really follows the picture's alpha and has not just been loosened. The per-piece pixel comparison might also need a look for transparent pixels.